The invoice-printing program (CJUAL) is tested only against fake devices. Nothing shows that an invoice actually reaches a real output. Two paths should be proven end to end. First, printing to the dot-matrix printer from the workstation settings should leave exactly one spool file containing the delivery-note text. Second, printing to a CUPS page printer should produce a one-page document of the expected size carrying the invoice number, the item line and the page counter. In both cases the user should see the sent-to message and the note should be marked printed.

The existing CJUAL tests drive the session with scripted keys and check the printed and receivable marks through `Marks`. The last one checks that a note without a receivable is marked printed only. As far as I can tell, every test runs against fake devices. So the dot-matrix rendering, the spool naming and the CUPS submission are never exercised. A regression there would slip through while the marks still come out right.

For the dot-matrix path I build real workstation settings. I call `ReadWorkstationSettings` with an empty `IniFile` and a `TempFolder` as home. I then pass `settings.dot_matrix` to `MakeRawPrinter` and install that through `services().UseDevices`, with a `FakePrintSystem` for the page side. That way the defaults decide where the spool lands. The test then relies on the default spool folder being "spool" under home, which probably matches how the settings resolve it, but I should confirm that. After the run I list that folder and expect exactly one entry. Its name should start with "SJ-" and end in ".prn". Its bytes should contain the title "S U R A T   J A L A N" followed by sixteen spaces and "Nomor : INV-001", so the header layout is pinned and not just loosely present. Row 24 should show "Laporan terkirim ke ", and the marks should come out as printed and receivable.

For the CUPS path, mocking the print system would only repeat what the fakes already cover. Instead I start a private cupsd through the support helper with a single "Laser" queue. The queue entry's three boolean flags probably mean something like a PDF-accepting default printer, but I should check their meaning. If the server cannot start on the machine, I skip with the reason rather than fail, because CI hosts may lack cupsd.

The key script needs care. I enter the note, confirm, move right twice to pick the page printer, then confirm the default printer, the print form, the question and the place, and finally Esc. I assert `keys_left()` is zero so a changed dialog flow cannot silently eat or leave keys. The status row must read "Laporan terkirim ke Laser (job 1)". Before reading the device output I wait for job 1 to complete.

The checks on the printed PDF go through pdfinfo and pdftotext-style helpers. The document should be one page, and the page size should be 612 x 1008 pts, which pins the legal-size form. The text should contain "Nomor : INV-001", the item row "PENA       PENA BIRU" with its column spacing, and "Halaman : 1/1". On failure I print the full text so a broken layout is easy to diagnose.

Beyond the tests, the file needs includes for filesystem, the CUPS printers, file reading, the PDF tools and the private cupsd support. These support pieces and `CupsPrintSystem(socket)` need to exist or be added alongside.